On Linux the live TSC rate is measured against CLOCK_MONOTONIC_RAW, yet the text report always says it was taken "by the performance counter". The report also leaves out the kernel's own TSC figure, so a user cannot compare the two. Offline processors are not reported at all. When a rate cannot be measured on Linux, the report gives no useful reason.

The text and JSON reports should name the clock the rate was measured against. They should show the kernel's figure and its source, and flag it when that figure disagrees beyond the uncertainties. They should also list offline processors. Tests should pin all of this down.

Today `clock_text` hard-codes ", by the performance counter" after the bracketed rate, and `disagreement` compares the bracketed rate against only two things: ProcSpeedCalc and the nominal rate. When both disagree it joins exactly two items with a comma. The JSON report has no field saying which clock the rate was measured against, no kernel figure, and no list of offline processors. All of this fit Windows, the only place a live measurement came from. With a Linux reader that measures against CLOCK_MONOTONIC_RAW and reads a kernel TSC figure, the report would state the wrong clock and drop the kernel's number.

The measurement will carry a `reference` field, and the report code will name it. `reference_phrase` returns "CLOCK_MONOTONIC_RAW" for monotonic_raw and otherwise keeps the old wording, so Windows output does not change. JSON will emit `tsc_reference` through `reference_clock_name`, but only when a bracketed rate exists and the reference is not none. A reference with no rate is meaningless, so that case gives null. The kernel figure becomes a third term in `disagreement`, with its uncertainty derived via `declared_rate_ppm`. Because there can now be three terms, the two-item join becomes a loop. The single-item case still carries its reason in parentheses.

I want text output on Linux to omit the ProcSpeedCalc line entirely, since there is none. There is one edge case to handle: a Linux measurement with no bracketed rate. It should say the TSC did not advance against CLOCK_MONOTONIC_RAW rather than fall through to the generic status text. That branch tests the reference before the status checks.

One test fixture needs care. The existing `bracketed()` helper builds a Windows-style measurement from ProcSpeedCalc. It now has to set `reference` to performance_counter, as the Windows live reader does. Otherwise the reference stays none, and the JSON case for Windows would report a null reference. The text phrase would still read "the performance counter" only because none falls through to it. I will add an `on_linux` helper that sets monotonic_raw, takes an optional bracketed rate (reusing `bracketed(0.0f, …)` for its estimate) and an optional `KernelTscRate`.

The tests need to pin down several things:
- The exact rate line naming CLOCK_MONOTONIC_RAW.
- The indented kernel line with its source in parentheses.
- The "unavailable" wording when the TSC stood still.
- A kernel figure that is 6.7 ppm off producing a single disagreement with its reason. "disagreement" must appear only in that case.
- On Linux, neither "ProcSpeedCalc" nor "performance counter" appears anywhere.
- A three-way disagreement (ProcSpeedCalc, nominal, kernel) printed on one line without reasons.
- For JSON, the key sequences for Linux, Windows, no-rate and not-measured cases, so that `tsc_reference` and the kernel keys land in order and go null when they should.

Offline processors come in alongside this. The text report should show an "Offline:" line with compressed ranges like "3, 5-7", clearly apart from the "Not read:" line, and print nothing when the list is empty. JSON always writes an `offline_processors` array right after `processors_read`, empty or not. The text-side range formatting probably lives in the report code I still need to look over, to confirm the range compression and that the line is suppressed for an empty list.